With SDL's software renderer, every presented frame is copied into the window whole, even when only a small part of the picture changed, such as a moved cursor or one redrawn widget. Each frame also clears the window to black first. That wastes a lot of CPU on the software path, which is the path that can least afford it. Frames that carry a changed area should update only that part of the window when the renderer keeps its contents between frames. Hardware renderers, and any frame that follows a reset, resize or lost device, must still show correctly in full.

Right now `ShowTexture` takes only the texture. It sets the render target back to the window, picks nearest or linear scaling from `fit.IsWholeScale()`, clears the renderer to black, copies the whole texture into `fit.Area()`, and presents. `Present` already knows the changed rectangle `r`, since it uses it to update only that part of `primary`, but then it throws that knowledge away. So the software renderer rescales and blits the full picture every frame. Elsewhere the drawing side is starting to track damage rectangles, and `DDInterface::Redraw` now passes a narrowed area, so the display is the last place where that area gets discarded.

I'll pass the changed rectangle, in picture coordinates, into `ShowTexture`. I'll copy only that part when it is reliable: the renderer is software (`windows.RendererIsSoftware()`), and the picture's place and the renderer's output size are the same as when a full frame was last shown. Hardware renderers generally don't promise that the back buffer survives a present, so they keep the clear-and-copy-all path. `PresentTarget` passes null, because a device target frame has no damage information. I could instead keep my own back-buffer texture and always copy it whole, but that gives back the saving I'm after.

Mapping the part to window space needs care. With a non-whole scale the texture is smoothed linearly, so pixels next to the change blend into it. I'll grow the part by a margin of 2 picture pixels in that case, none when the scale is whole, then clip it to the picture bounds. The left and top edges round down and the right and bottom edges round up, computed in int64_t so large sizes can't overflow. That way the destination covers every window pixel the source touches and leaves no seams. If the clipped part is empty I return true without presenting at all. That seems acceptable, since nothing changed.

For state, I'll keep `shownArea` and `shownOutput`, recorded after each full copy. An empty `shownArea` means the next frame must be shown whole. It gets reset in `DropRendererObjects`, because the renderer and its textures are gone, and when `Present` finds `deviceLost`. I query the output size with `SDL_GetRendererOutputSize` each frame, so a window resize that leaves the fit area unchanged still forces a full frame. Changing only the fit area does the same through the `area == shownArea` comparison. On the interface side, `wholeFramePending` makes the first redraw after init present the whole surface, since a new presenting side has seen nothing yet. The local `Union` helper moves onto `BasicRect` so the widget manager can use it too.

Some edge cases remain. A change rectangle touching the picture's edge is clipped by the intersection. Zero picture dimensions would divide by zero, but `Present` returns early when `r` is empty, so the partial path probably never sees an empty picture. That still needs a look if `fit` can report zero while the frame has bounds. The partial path also skips the black clear, which is fine because the letterbox bars already came from the last full frame.

Tests should check the following. The first frame, and the first after `DropRendererObjects` or a lost device, clears and copies whole. Later frames on a software renderer copy only the scaled part. A non-whole scale widens that part by the margin and never leaves gaps at its rounded edges. A change in output size or fit area falls back to a full copy. A hardware renderer always copies whole. `PresentTarget` always copies whole.